The same lane-select helper, which picks a where a comparison mask is all ones and b where it is zero, is written out separately in several vector-math places. These include the tanh lanes, the sine code and the saturation stage. Each copy can drift from the others. One shared version is wanted that works for any vector width.

Today TanhLanes carries its own static select taking Ints and Floats and blending them through bitsOf. The sine code has a Doubles4/Longs4 overload, and shapeStretch defines a Floats4 lambda. All three compute (mask & a) | (~mask & b) on the integer view of the vectors. I want one template select in VectorMath, templated on the mask and vector types and marked SORVEX_LANE_HELPER. That way it works for the 4- and 8-float lanes and the double lanes alike, and the header needs the VectorClones include for that macro. A template beats overloads per width because TanhLanes is itself templated over Floats4 and Floats8.

Here, removing the member and adding a using-declaration for VectorMath::select keeps calls to select inside TanhLanes resolving the same way. The argument order (mask, a, b) is unchanged, which matters. The helper has to stay inlinable in each clone, as the old one was. A test should check that tanh output stays bit-identical across the Floats4 and Floats8 paths.